The client link's writer thread only looks at the outgoing queue every 100 ms. Every reply to the client can sit in the queue for up to a tenth of a second before it is written, and an idle link still wakes its writer ten times a second for nothing. I want a queued message written as soon as it is queued, and an idle writer that uses no time at all. Closing the link must still make the writer finish promptly, including a close that happens before the writer has started. Incoming frames, which can be up to 2 MiB, should also no longer be copied on their way into the incoming queue.

Today `WriterLoop` takes the lock, checks `closed_` and `writerThread_`, and then calls `outgoing_.TakeAll(batch)`. It writes each text in the batch and then calls `SleepMilliseconds(kWriterPollMilliseconds)`. An empty text or a failed write calls `Close()` and ends the batch. That sleep is the whole problem: it adds latency to every message and costs steady idle wakeups. Making the interval shorter only trades one cost for the other, so I want the writer to block until there is real work.

The queue gets `WaitAndTakeAll(list, stop)`, which waits on a `pushed_` event in the queue together with a stop event. The writer passes a new `closing_` event that `Close` sets. I use `Event::WaitAny` instead of a condition variable on the queue's lock, because a close has to wake the writer as well as a push, and the two come from unrelated places. The consumer resets `pushed_` before it looks at the list, so a push after the look sets the event again and the sleep ends; a push cannot fall into that gap. That assumes one waiting consumer, which is why the queue's comment says so. If the wait returns an empty list because of `stop`, the loop goes back to its top, sees `closed_` and breaks. If the wait throws, it breaks and the final `Close()` runs. I move the batch handling into `WriteBatch`, so the empty-text and failed-write rules stay in one place.

`Close` sets `closing_` only after it has released `closeLock_`, so no code holds two locks at once. `Push` follows the same rule by setting `pushed_` after it releases the queue lock. The caller of `Close` holds a reference, so the event lives until the writer has woken. `Close` is noexcept, so if `Set` fails the process probably ends, and that is better than a writer that never wakes. `closing_` is set once and never reset. After that, any later wait returns at once, which is harmless because the writer is exiting anyway.

There is a start-up race. The reader can reach end of file and call `Close` before the writer's `StartWorker` stores its handle. `Close` has already released the handles by then, so a handle stored afterwards would never be released, and the finished thread would keep waiting for it. In `StartWorker`, when the thread started but `closed_` is already true, I release the handle and null it.

On the reader side, `incoming_.Push(ReadMessage())` passes the temporary straight to the new `Push(UString8&&)`, which moves the text into the node, so a large frame is not copied again. For this, `QueuedMessage` becomes an opaque type defined in the queue's source file, with a move constructor, and `MessageList::Append` gains a move overload. I also move `UnixPipeReadMessageError` and `UnixPipeWriteMessageError` out of the header into the anonymous namespace here, because only this file raises and catches them. Other code that may name them still needs a look.

Tests should check these things:
- A text pushed to an idle link is written without a polling delay.
- `Close` on an idle link makes the writer thread exit.
- A push that lands right after the reset is still picked up.
- An empty text still closes the link and drops the rest of its batch.
- A close before the writer starts leaves no handle held.
- A frame near the size limit arrives byte for byte.